The IP line editor's checks on address text do not match the rest of the library. It validates with its own regular expression and then splits the string on dots, while the other IP editor and the client settings page are moving to one shared reading of dotted IPv4 text. An address could then be accepted by one widget and rejected by another. Return should also move between the octets even when the host window has a shortcut bound to Return; today the shortcut can take the key first. Finally, the class's internals should leave its public header.

QIPLineEdit currently does its own IPv4 work. isValidIP runs the anchored AddressPattern regex through WidgetDeckRegExp::exactMatch. setIP calls ip.split on '.' and writes the pieces into the four octet editors. The sibling QEditIP already has a similar setIP with a different regex, and QWebSetClient::getDefaultGateway splits on dots and checks for empty parts. So there are three readings of the same text, and nothing keeps them in agreement. I want one shared helper header, ipv4text_p.h, to be the only place that parses dotted IPv4. QIPLineEdit should call WidgetDeckNet::canonicalIPv4 for validity and WidgetDeckNet::ipv4Groups for the pieces. I am not widening the old regex, because that would just be a fourth opinion.

With that change, isValidIP becomes "canonicalIPv4 returns something non-empty". setIP already rejects bad input with the message box before it splits, so it can use ipv4Groups for the parts. If that helper returns an empty list, the loop bound of i < 4 and i < parts.size() writes nothing. OctetPattern still backs the per-octet validators, so it stays. AddressPattern has no other user here and goes. I still need to check that canonicalIPv4 and ipv4Groups agree on edge cases such as leading zeros, surrounding whitespace and values above 255. The old regex accepted forms like "001", and whatever the helper decides becomes this widget's behaviour.

The Return problem comes from Qt's shortcut dispatch. Before a KeyPress reaches the focused octet, Qt sends a ShortcutOverride. If nobody accepts it, a QShortcut bound to Return fires, and the octet never sees the key. The event filter on the octets currently returns early for anything that is not a KeyPress. I will let ShortcutOverride through that early return. For an octet (index ≥ 0) whose key is Qt::Key_Return, I accept the event and return true, which makes Qt deliver the KeyPress to the editor. Every other key falls back to the base answer, so unrelated host shortcuts keep working. I am deliberately claiming only Return, the key the press handling uses to move on, and not every key.

I am also moving m_octets behind a private class, the same pattern QEditIP is getting. QIPLineEditPrivate holds the four pointers, and d is a std::unique_ptr created in the constructor initialiser. Every m_octets use becomes d->octets, including setFocusProxy, getIP, the Show handling, Backspace and the dot painting in paintEvent. The header has to forward-declare the private class and hold the unique_ptr. The destructor then has to be defined where QIPLineEditPrivate is complete, so I need to check that it is out of line in this file and not defaulted inline in the header.

On the client page, getDefaultGateway will use the shared group reading. onIpEditFinished fills in the mask without dragging focus through full segments, but that belongs to QEditIP. For this widget, the only outside contract is isValidIP, getIP, setIP and the key behaviour.

The tests should run the setText and keys rows against both editors from one table. For QIPLineEdit, they should pin down that isValidIP and setIP agree on the rows where the old regex and the shared reader would have differed. They should check that a malformed string leaves the octets untouched. With a QShortcut on Return installed on the host, pressing Return in an octet must move focus to the next octet, and the shortcut's activated signal must not fire. A key the filter does not claim should still reach a host shortcut.